When hit points are imported (from an EDL's locators, say), the first hit's name is lost, because no segment ends on it. It should survive the import and saving and reopening the session file. It should be the tempo map's first marker instead of "Start", and rows should show it.

Today SegmentData carries a single name, which is the hit at the segment's end. In segmentsFromHits, the first hit of a chain only ever becomes a start timecode, so its names are dropped. The tempo map then always writes "Start" as its marker at tick 0. I'm adding a separate startName field rather than overloading name or inventing a zero-length first segment. A zero-length segment would distort the layout and the chaining. startName is filled only for the segment with startIndex 0 whose end differs from its start. It holds the joined names, and every other segment keeps it empty.

The field has to go into the std::tie used for comparison and into inputFieldNames, so session JSON writes and reads it. The fixture JSON in the tests needs a startName key. buildTempoMapMidi falls back to "Start" when startName is empty. The list row shows "start → end" and puts both names in a tooltip. Tests should cover the EDL import, a JSON round trip, and the first MIDI marker both with and without a name.